The fuzz target that compares feeding a segment to the segment reader in pieces against feeding it whole is longer than it needs to be. First it builds a list of segment bounds with a discontinuity flag for each, and only then walks that list. Its packetising helper copies each chunk into named temporaries and splices the result in by hand. The other tests now append byte buffers through a shared test helper. This target should read the same way and keep exactly its present behaviour.

Today `LLVMFuzzerTestOneInput` makes two passes. The first draws random segment lengths, each up to `1 + next(4000)` bytes and cut off at the end of the input, along with a `next(4) == 0` discontinuity flag, and stores them as `Segment{from, to, discontinuity}` entries. The second pass walks those entries. It feeds `a` in random pieces of up to `1 + next(300)` bytes and feeds `b` the whole segment, then aborts if the ok flags or the collected output differ. The vector exists only to be read back once, so I can fold the two passes into one loop over `from`, with `to` computed in the loop and `from = to` at the end of each iteration.

The catch is the order of draws from the LCG `next`. Before, every segment length and flag is drawn first, and the piece sizes are drawn afterwards. After the merge, the draws interleave: length, flag, then that segment's piece sizes. A given input's later segments will therefore be cut from different draws than they are now. The property under test does not change, since pieces must equal whole under any split, and every split is still random from the same seeded stream. Existing corpus entries may reach different paths, which I accept. Inside each segment the discontinuity is still issued to both readers before `beginSegment`, as it is now.

In `packetised`, I will replace the named `chunk` and `packets` temporaries and the manual `ts.insert` with `ts += zvtest::tsPackets(...)`. The chunk is built inline, and `using zvtest::operator+=;` goes in the anonymous namespace. That relies on the shared `operator+=` for `zvtest::Bytes`, which other tests now pull in with the same using-declaration, and it should append the right-hand side to the end. The bounds stay the same: `n = min(size - at - 1, data[at] * 4)`.

To check, the fuzz target has to build and run briefly over its corpus without aborting. I should also confirm that `operator+=` is declared in the zvtest helper header this file already includes.